The RDS test encoder header carries leftovers. Its comment spells out the generator polynomial and offset handling at length, when that is simply the demo generator's check word. It also still declares a group-length constant and a bit-count accessor that the tests probably no longer need. Trim the helper to what the tests use so it stays easy to read and maintain.

CRdsTestEncoder builds RDS bit streams for the tests and the benchmark. Each block is a 16-bit information word followed by a check word plus the offset word. The header comment currently restates the generator polynomial x^10 + x^8 + x^7 + x^5 + x^4 + x^3 + 1. That duplicates what the demo generator's encoder defines, so I'll shorten it to say the check word is the demo generator's. I'll keep the point that matters: it is computed by polynomial division, independently of the decoder's syndrome tables, because that independence is why the tests can check the decoder against it.

kGroupBits (104) and BitCount() are probably unused now. The surrounding test cleanup drops the loops that stepped through streams group by group, and the generator test no longer reads rds.dat bit by bit. I still need a project-wide search to confirm nothing else references either member before I delete them. Otherwise the build breaks. The offset constants, EncodeBlock, FlipBit and Bytes stay as they are. No new test is needed. The existing RDS tests still exercise the encoder, and a clean build confirms the removal.